Converting an old Access cash file is slow on tables that have currency columns. For every money cell, the reader asks the Jet library for its decimal text and then parses that text back into an amount. The comment on the reader says that text costs more than the rest of the row. Money columns should be read as the exact number Jet stores, a signed count of ten-thousandths, with no trip through text. Results must stay the same: the same amounts, the same over-limit error, and the same message when an amount is too large.

Today OldTable binds every column, money columns included, to a buffer of the handle's bind_size. On each fetch the library writes the value into that buffer as text, and for currency that is a decimal with four places. hasValue only checks that the bound length is positive. TableCopy then passes the text to readOldMoney, which parses it into a Money or returns nothing when the amount is too large. The slow part is the library building that decimal string. Jet already keeps currency as eight little-endian bytes counting ten-thousandths, so the exact number sits in the page buffer.

I won't bind money columns at all. I keep the handle and each MdbColumn pointer so I can read the value in place. After a fetch, the column's cur_value_start points into the handle's pg_buf, and moneyUnits reads eight bytes from there with qFromLittleEndian. For money, hasValue becomes "cur_value_len is eight", since a null or missing value won't have that length. The other way would be to keep the binding and parse its text faster, but the library would still format the number, and that is the cost I'm trying to remove.

value() still has to answer for money, because the over-limit error message quotes the amount. moneyText builds "-12.3400" from the units. I take the magnitude as unsigned, so the most negative qint64 doesn't overflow, then split it into whole units and four zero-padded decimals. The copier gets a storableMoney(qint64) next to readOldMoney. It rejects values outside ±Money::kLimitUnits and anything Money::isStorable refuses, so the limit check is the same on both paths. In TableCopy, a money source skips value() except when the error message is built. The text is made only inside the throw.

Tests should pin down a few things. Positive, negative, zero and fractional amounts should read to the same units the text path gave. moneyText should match the old text, including sign and padding, for example "0.0500" and "-12.3400". A null money cell should count as no value, not as zero, since hasValue gates the amount. An amount past the limit should still fail with the message naming that amount. Whether other readers of OldTable use value() on money columns and expect the library's exact text still needs a look.